The reader tests check skipping and copying of each tagged value in two separate tests that loop over the same table. Fold them into one test per value so that both behaviours are checked together. Any tag that fails then shows up in one place, and the suite stays smaller.

Today there are two tests that walk over the kValues table. SkipValueEndsExactlyAtTheNextValue builds a stream from each value's bytes followed by a 0x7e sentinel, calls SkipValue, and expects the next ReadValue to be 0x7e. CopyValueRewritesEveryTagReadably walks the same table and feeds a copy into an output stream. Each test opens its own TCaptureLog, and each decodes the hex itself. This duplicates the setup, and it splits what is really one claim: every tag is consumed whole, whether it is skipped or copied.

I will merge them into SkipAndCopyTakeEveryTagWhole and add a short comment stating that claim. Inside the loop I decode the bytes once. I run the skip check on its own stream and its own TGReader, named skipped and skipper, so that it never shares a position with the copy stream. I keep the value's name in the failure message so a bad tag can still be identified. The copy half and the empty-log check probably stay as they are; I need to confirm the end of the copy test still asserts that the log is empty.